The test suite has grown many small tests that overlap with others or pin incidental details, which makes it slower to read and maintain. I want it trimmed so each behaviour is covered once, starting with the spectrum tests, while the meaningful checks stay.

In the spectrum tests, DarkWorkingPointHasTwoEmptyPoints builds a freshly initialised WorkPoint and checks that bepaal_spectrum returns 2, with wavelengths exactly {200.0, 5000.0}, zero powers and a zero incidentPower. This pins the exact placeholder of a dark spectrum, an internal detail, not something a user relies on. The neighbouring AM1.5G test, which checks that the shipped file sums to the trapezoid integral of the public table, is the one that guards real behaviour, so it stays along with the AstmIntegral helper it uses.

I am deleting the test outright rather than rewriting it against a looser expectation. The same pruning goes through the driver, generation, normalisation, IV-parameter, shared-table and acceptance tests, and the driver's Bench moves into a shared fixture. The dark path probably still runs through other driver tests, but that needs a look. Afterwards I should check that Env and the includes are still used by the remaining tests, so nothing is left dead or triggers warnings.